The render worker reads the pattern parameter from the live effect, not from the snapshot it actually renders. If the effect changes while a frame is being prepared, the reported pattern can disagree with the rendered frame. The pattern should always match the rendered frame.

In RenderWorker::run, each request reads the pattern with m_Effect.value(PARAM_PATTERN) and only afterwards calls m_Renderer->copyEffect(). The render itself then runs on that copy. Between the read and the copy, the effect can be edited from another thread. Nothing ties the pattern value to the parameters that produced the frame, so the frame can be labelled with a pattern it was not rendered from. Reading the live effect after copying would still race, because the effect may change again at any moment. The sound fix is to read the value from the copy itself, through a copiedValue accessor on the FrameRenderer. That means the read has to come after copyEffect().

Once that is done, RenderWorker no longer needs the effect reference at all. I drop m_Effect from both the class and the constructor's initializer list. The constructor still passes effect to FrameRenderer, so FrameRenderer keeps its own hold on the effect. FrameRenderer needs a copiedValue(PARAM_PATTERN) that returns the pattern from the snapshot. Its exact signature still needs a look. The early continue when render returns false behaves as before.

A test should change the pattern between copyEffect and render and check that the reported pattern matches the copied value.